The engine's layout and naming are hard to follow. Conversion code and shared infrastructure sit together under one `run` folder. Some identifiers keep opaque legacy names, such as the suppression rule and its `SuprimirCaractere` helper, `NomeSemExtensao`, `TForm3` and `VerificaAtualizacao`. The code should be grouped by purpose and use clear English names that say what each part does, so the project is easier to navigate and maintain.

Today `conversion_run.h`, `run_files.h`, `run_error.h`, `qt_texts.h`, `parallel.h` and `prefetch.h` all live under `engine/run`. That hides the split between the conversion pipeline and general infrastructure such as error types, threading and prefetching. I am moving the conversion pieces into `engine/conversion` and the shared ones into `engine/core`. I am not keeping forwarding headers, because they would leave two names for the same thing. Every includer has to follow: the tests, the fuzz target, the CLI and the update check. The character-stripping logic gets its own `engine/names/strip.h`, exposing `StripRule` and `stripCharacters`, and the settings field becomes `strip`. Other callers of the old names, if any, still need a look.

In this test file the includes move and the settings field is renamed. I also rename the test to `StripInBothPassesButNotTheWeight`. Its expectations stay exactly the same. It already covers stripping in both passes while leaving the weight column alone, and the two-mode case where a blank second end stays a vertex. Unchanged results there would confirm the rename did not alter behaviour.